The million-row benchmark reports one resident-memory figure, taken after all rows have arrived. It does not show how much memory the program holds at the earlier steps. When that figure is over its limit, there is no way to tell which step added the memory. I want the step-by-step diagnostic output to print the memory at each stage, so the cause of the growth can be found.

In the benchmark, `Program` already prints the times for opening, listing and drawing to stderr when `KV_BENCH_STEPS` is set. `millionRowScreen` records `residentMb()` once, after `isReadingRows()` goes false, and checks it against the 250 MB target. That single number mixes everything together: the cost of opening the screen, the memory used while the key vectors fill, and whatever the grid keeps afterwards. I plan to reserve `m_keys` and `m_view` up front from `MAX(rowid)`. To see whether that actually moves the peak, I need readings taken at the stage boundaries.

So, behind the same `KV_BENCH_STEPS` switch, I print `residentMb()` at three points. The first is in `Program` right after the member list appears. The second is in `millionRowScreen` right after the open time is recorded. The third is after reading finishes, next to the existing `record` call. These are stderr prints only and not new `record` entries, so the reported results and their limits stay the same. Calling `residentMb()` a second time at the end gives a fresh sample rather than the recorded value. That is fine because only the `record` call runs in between. When the variable is unset, nothing changes, and no test needs to be written for a diagnostic print.